Two places decide separately which unplaced lines of a config are "shown differently": the read output (the text view and the JSON view) and the warnings printed before a write. Both filter on the same `kept` flag today. The next change to that rule could update one place and miss the other, and then the two would disagree. The rule should live in one place so read and write always report the same lines.

Right now the read side has a local helper, `shownDifferently(const ReadConfig &)`. It walks `read.opened->reading().unplaced` and collects every line whose `kept` is false. Both `showText` and `showJson` use it. The write path repeats the same loop inline over `opened->reading().unplaced` and skips kept lines before warning "the line stays as it is". So one piece of knowledge sits in two places. The filter depends only on the reading, not on `ReadConfig`, so it belongs with the reading itself. I'm putting a `shownDifferently()` member on whatever type `reading()` returns, and both callers will use it. Moving the read-side helper into a shared header would only fix one caller and would still need a `ReadConfig`, which the write path has no use for.

The new member has to keep the original order of `unplaced` and return exactly the non-kept lines. It goes in the header and source of the reading type, which I still need to edit. Secret hiding stays with each caller: `shownLine` on read, `withSecretsHidden` on write. A test should check that, for a config with a mix of kept and unkept unplaced lines, read text, read JSON and write warnings all list the same lines in the same order. It should also check that a config with only kept lines produces no entries.